The simulated certificate stores let a certificate go into the current user's Root store without any question asked. Windows, though, asks the user to confirm each new root there. Tests cannot exercise the path where the user refuses, which fails the add with ERROR_CANCELLED. Users need a SIMWIN_USER_ROOT_CONFIRM setting, "yes" or "no", to choose the simulated answer.

This file already reads SIMWIN_* settings with the same pattern each time. A pure function takes the raw getenv value and a problem string, returns the setting and reports bad input in `problem`. An Environment wrapper calls it on the real environment and prints any problem to stderr with a "simwin: " prefix. I'll add the root-confirm answer the same way so the rule stays testable without touching the environment. The answer is then passed into HostCertStores at the point where the default port is built, next to Elevated().

Defaulting to accepting keeps current behaviour. An unset value, as `Set` probably treats both nullptr and empty, means yes. "yes" means yes, "no" means no. Anything else, such as "NO" or "0", is reported and falls back to yes, because the match is exact and case-sensitive. The test should pin each of these cases and check that the problem text names the variable. The header constant and declaration, a defaulted constructor parameter, and the ERROR_CANCELLED refusal inside the store adapter change alongside this.